The app drawer sends its rows to QML as a list of loose variant maps. QML sees only untyped dictionaries with string keys, so the tooling can't check the bindings, and a misspelt key just yields undefined with no error. The drawer rows should reach QML as a typed value type with named, read-only fields, the same way the app bar and content-size gadgets are exposed.

Today AppDrawerState publishes `rows` through `rowMaps`, which returns a QVariantList. Each element comes from `DrawerRow::toMap()` and carries kind, isDivider, centred, text, icon and isCurrent as map keys. The kind string is built by a lambda inside `toMap()`. I want DrawerRow itself to be a Q_GADGET registered as a QML value type, and the property to become `QList<DrawerRow> rows READ rows`. Each field becomes a CONSTANT property. Centred, index, text, icon and isCurrent map straight to members. `kind` and `isDivider` need accessors, so the lambda moves out into a `kindName()` member that returns the same "divider", "search", "settings", "site" and "fixed" strings. `isDivider()` compares the kind to `Kind::divider`. Since the struct now has a Q_GADGET macro in front of its members, it needs an explicit `public:`.

I'm keeping `toMap()` for now, since other code may still call it, and it reuses `kindName()` so the two paths can't drift apart. `index` becomes a QML property too. I still need to check whether `toMap()` carries it and whether the QML relies on it. The drawer's QML delegates probably read fields as `modelData.kind` and so on. Those names are unchanged, but anything that treats a row as a JS object, such as key iteration, needs checking. A test should load the drawer and confirm every row kind shows the right kindName, isDivider and isCurrent values through the typed property.